The rider view publishes a document per rider, at most once per interval. Today any record that touches a rider's bib marks that rider due, and the next flush sends a fresh document even when nothing in it has changed. A scoreboard that rewrites the same standings row again and again therefore republishes identical rider documents. During a flood, each flush also walks over every known rider to find the few that are due. The view should send only when a rider's document has actually changed, apart from its timestamp. A new connection must still receive every document.

Right now each Slot carries a `due` flag. `Took` sets it for known bibs, or adds a new slot while `slots_` is below `kMaxRiderDocuments`. `Flush` iterates all of `slots_`, skips entries that are not due or are still inside `kMinInterval`, builds the document with `now_us`, and on a successful send clears `due`. `NextDue` scans every slot as well. Nothing compares the new document with the last one sent. A row written again as it was therefore produces a repeat publish, and every flush and every `NextDue` costs time proportional to the number of riders, not the number that are due.

My plan is to move due-ness out of the slot into a separate `std::set<QString> due_` and keep a `sent_hash` in the slot. In `Flush` I build the document twice. The first build uses timestamp 0 and is hashed with `std::hash<std::string>`. If that hash equals `sent_hash`, I erase the bib from `due_` without sending. Otherwise I build it with `now_us`, send it, and record the hash. I considered keeping the last document string and comparing the text directly, but that stores a whole document per rider, and a hash is enough here. A hash collision would suppress one real update, and I accept that risk. Building twice costs a little, but only for due riders.

There are some edge cases. A bib still inside the interval stays in `due_`, so I advance the iterator and do not erase it. If `send` fails I return at once, so that bib and everything after it stay due, which keeps the "client that takes nothing" behaviour. `MarkAllDue` has to reset `sent_hash` to 0, or a new connection would be told nothing because nothing has changed. In `Took`, a bib is allowed in if it is already present or there is room, and `try_emplace` leaves an existing slot untouched. `NextDue` only iterates `due_` and uses `slots_.at`, so every bib in `due_` must have a slot, which `Took` guarantees. The header needs `<set>`, and this file needs `<functional>`.

The test should pin down that re-taking an identical standings row after the interval sends nothing, while `MarkAllDue` still resends everything. The later failing-client step needs a record that truly changes rider 52's document, since a repeat of the earlier one would now be dropped as unchanged.